The record of host calls that the world keeps today is one flat struct. Each call kind packs its data into shared slots such as v[], att[], flag[], value and text, and the meaning of each slot is written only in comments. This makes readers error-prone, because the checks and the event log have to recall which slot means what for each kind. I want each kind of call recorded with its own named fields, kept in its own header. I also want a way for a caller to act between the parts of a host frame: between opcPreStep, the update, and opcPostStep.

Right now the world header defines EventKind, HostWarning and a single HostEvent struct. HostEvent carries the step, the simt, two handles, three vectors, two attachment handles, two flags, a value, key_flags, two strings and a warning. Which of those mean anything depends on the kind. The enum comments are the only map: for kAttachChild, vessel is the parent, other is the child, att[0] and att[1] are the two points, and flag[0] is the result. Every consumer repeats that map by hand. The checker switches on e.kind and reads e.flag[0] and e.att[0]. The event log does the same. The VESSEL methods build a blank event through AttachmentEvent and fill slots one by one. Nothing stops a reader from taking flag[1] for the result, or v[2] where it means nothing. That fragility is the real problem.

I'll move the event types out of this header into sim/host_events.h and include it here, so World only names HostEvent. Each kind becomes its own struct with named fields: AddForceEvent with force_N and point_m, CreateAttachmentEvent, AttachChildEvent with parent, child, point, child point and result, DetachChildEvent, SetAttachmentParamsEvent, and so on. HostEvent holds them in a variant in `call`, next to the common step, simt and warning. I prefer a variant to a class hierarchy because the event list stays a vector of values, and consumers can use std::visit with a catch-all template, which is the shape the checker's SoundCall takes. Those who want a single kind can use a typed accessor (As<T>) or Kind(). Record then takes the typed call and an optional warning, so the recording sites shrink to one line each and AttachmentEvent goes away. The warning stays on the common part, but only attaching a child ever sets it. The log's warning record therefore reads the parent and child from the AttachChildEvent and must cope with a warning on another kind without crashing.

Separately, Step runs opcPreStep, the update, the clock, then opcPostStep and the commit, all as one call. A harness that wants to inspect or inject between those parts cannot. So I'll expose PreStep, Update and PostStep, documented as always called all three, in order, for the same dt. Step should probably become exactly those three calls in sequence, so both paths share one implementation and step counting stays as the HostEvent comment describes: events in the post-step of step k and the pre-step after it carry step k.

Other code that read e.kind and the slots must move to the typed form. The event log is one such reader, and keystroke, message-box and stale-handle consumers still need a look. Tests should pin down that each recorded kind keeps its fields through Record. They should check that a warning attaches only to AttachChild, and that Step produces the same events, step numbers, clock and committed state as calling PreStep, Update and PostStep in turn.